Tests that run deliverable writers as another user, through the InTempDir helper, cannot return to the original working directory. The checkout is a folder only its owner may enter, so the return by path fails. The previous directory should still come back reliably at scope end, even after an identity change, so later tests do not run in the wrong place.

InTempDir stores the previous working directory as a std::filesystem::path and, in its destructor, calls current_path(previous_, ec), dropping the error code. That return walks the name. If a child in scope has taken another user's identity, it cannot pass through a checkout folder that only its owner may enter. The chdir fails silently and the process stays in a temp folder that is about to be removed. Holding the directory open instead lets fchdir go back without walking any name. So I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC in the constructor and keep the int. I throw if the open fails, since there would be nothing to come back to. Fixing permissions on the checkout would be the other route, but that is more intrusive than keeping a descriptor.

In the destructor I call fchdir, mark its result maybe_unused, and close the descriptor. The header's member type changes to int and its comment explains why. I also need fcntl.h and unistd.h, and probably stdexcept for runtime_error, which still needs a look. O_CLOEXEC keeps the descriptor out of the spawned writers. Copying an InTempDir would now double-close the descriptor, so I should check whether copies are deleted. A test should enter an InTempDir, change identity in a child, and confirm the parent's cwd comes back afterward.